The program list and the user-unit lists each keep their own private copies of the same two selection helpers. One reads the table's selected rows into a sorted vector; the other selects exactly a given set of rows. Each list also describes its columns through a wide interface of per-column virtual getters, most of which return the same constant for every column. I want the selection handling to live in one place on the shared draggable table. I want column setup driven by a plain column description that each view hands over. Behaviour on screen should not change.

Today ProgramListComponent and UserListComponent both define selectedRows(), which copies table.getSelectedRows() into a std::vector<int>. Both also define selectRows(), which builds a juce::SparseSet from single-row ranges and calls table.setSelectedRows. The bodies are identical. Both operate only on the DraggableTableListBox they own, so the logic belongs on that class. I'm adding getSelectedRowNumbers() and selectRowNumbers() there, as public members next to setUpColumns. Then I'm deleting the private copies and their declarations in both headers. Call sites move over directly: selectedPrograms, startDragIfFarEnough, the three selection-after-drop paths in itemDropped, and the user list's selectedRowsChanged and mouseDrag.

The behaviour must match exactly. getSelectedRowNumbers reads the SparseSet in index order, so the rows come back ascending, as before. selectRowNumbers uses the notifying setSelectedRows overload, as the old helpers did, so the model still hears about the change. That matters because the user list forwards selection to the controller from selectedRowsChanged. selectedProgramStatusChanged still calls setSelectedRows with dontSendNotification directly, and it should stay that way to avoid feedback.

For columns, setUpColumns currently takes a TableColumnsInterface. ProgramListViewInterface inherits from it, and UserListView overrides five getters, two of them returning constants. I'm switching setUpColumns to take a ListColumns value. It reads headerText(id) and find(id)->width per column, plus a shared minimumWidth and propertyFlags. The view interfaces then expose getColumns() and drop the inheritance. ProgramListViewInterface loses its base class, so it needs its own virtual destructor. Both components now pass view.getColumns().

The user view's family-binding template is being replaced by a generic OfUnitKind alias helper. I need to check that it is defined and included wherever those aliases are used. I also need to confirm that every TableColumnsInterface implementer is ported, and that nothing else still includes the old header. Tests should pin down three things. The row-number round trip should be ascending and free of duplicates. An empty selection should give an empty vector, so that drags do not start. Selecting rows through the table should still reach the controller's setSelection. A column test should check that ids run from 1 to size() with the given header text and widths.